Starting, stopping, pausing or resuming a recording of a persistent sensor data set is not coordinated with updates that arrive from a live source on its own thread. An update can run against a recording that is only half set up or half finalised, or against a state check that has just gone stale. Recording live telemetry needs these transitions to be atomic with respect to incoming data.

Right now only StopRecording in TPersistentSensorDataSet takes the data list lock, and it takes it only after reading FRecordingState and FRecordingCatalog. StartRecording builds the catalog, properties and recording state with no lock at all. PauseRecording and ResumeRecording flip FRecordingState, and ResumeRecording sets FISampleRequired, also without the lock. Updates from a source run under the list lock on the source's thread. So an update can observe a catalog that exists while its properties are still being filled in. A stop can check the state, lose the race to an update that writes another record, and then finalise. That was tolerable while recording was driven from one thread, but the monitor is about to record every role's data set while the MAVLink sources keep feeding them.

My plan is to hold the list lock for the whole of each transition. StartRecording calls StopRecording first and only then takes the lock, through LockDataList with an adopting TListWriteLock, so the stop does not run while the lock is already held. The other three take a TListWriteLock before their state checks, so every check and the work that depends on it happen under one lock. StopRecording stays noexcept, with the lock inside its try. A test should record while another thread keeps calling UpdateSensorData, then stop, and check that the files read back whole with the end time and last index record in place.